Exporting a study leaves its radiation dose report behind. The report is filed with the study's images, but an export as DICOM files, as a DICOMDIR file-set or as a zip archive carries only the images. The recipient loses the dose record that belongs to the exam. The report should travel with its study in all three DICOM exports, and the DICOMDIR should list it and still validate. A JPEG export should stay as it is, because a picture of a report shows nothing. Studies without a report should export as before, and exporting the same study twice should change no file.

Today the export walks the request's image list, writes each image, and counts it as written or left out. It then builds the DICOMDIR for a file-set and zips the folder when compression is asked for. The dose report is a structured report with no pixel data. It is filed in the study's image folder under its SOP Instance UID, but it is probably never part of the viewer's image list, so nothing ever picks it up. The gap is in what gets gathered, not in how files are written.

I could push the report into the image list, but that list drives progress, the pictures and the left-out count, and every image-only path would have to learn to skip it. I prefer a separate step after the image loop. The step asks the image database for the study's objects whose SOP class is the dose report class, in series and image order, and exports them only when the kind is not JPEG. A report does not draw, so it needs a handle that reads any DICOM object without decoding pixels, and the export writes that handle like an image. Counting changes too. The written count moves out of the per-image write into the loop, so reports can be counted apart. Reports that fail get their own count and their own line in the closing message, and they are not mixed into the images left out.

Paths need care. The database gives only a UID. I build the file name from the study folder and that UID, and take it only when the UID is valid and the file exists. A missing file is simply left out, and nothing from the database other than the UID becomes a path. If the query fails, the error is reported and no report is exported. For a file-set the report has to go into the DICOMDIR with its proper record type, which the directory writer probably already handles for SR objects, though this still needs a look.

Re-export is the subtle case. Exporting into a folder that already holds the report must not add a second copy or alter the first. The report's target name has to be stable, under the study folder by its UID in plain DICOM mode, and the file-set naming has to be stable across runs too.

The test needs a real report on disk. I file a one-image series with the dose report SOP class through the fixture. Then I overwrite that file with a report written by the toolkit writer, using the same series and SOP UIDs, so the database row and the file agree. The test is data-driven over files, file-set, each of those without a report, and JPEG with a report.

For each row the test should pin down several things. There is exactly one exported object of the report class when one is expected, and none otherwise. The non-report files number four images, plus info.txt for JPEG. The exported report keeps its SOP Instance UID and Study Instance UID and appears in the zip listing. Outside a file-set it sits at the study UID folder under its own UID. For file-sets, the DICOMDIR references every file, shows an SR DOCUMENT record only when a report was written, and validates without errors. A second export without compression leaves the same file list, byte-identical files except the regenerated JPEGs, and the same DICOMDIR reference count.